The customer-actions test fixture carries its own routine for driving modal forms from a queue of scripted steps. New form tests, such as ones for the email forms, need the same behaviour. Share this one routine instead of copying it, so that every test suite scripts forms the same way.

Today `runStep` in this fixture counts the form and then does the rest itself. With no step queued, it reports an "unscripted form" failure naming the window title and returns 0. Otherwise it shows the form, pops the front step, resets the result to 0 and runs the step. It returns 0 if the form is still visible, else the form's result, and hides the form at the end. The queue is a deque of `std::function<void(QDialog&)>`. Other suites that script forms would have to copy all of this.

I will move that logic into a shared helper, `RunScriptedStep` in a common scripted-forms header, with a `FormStep` type for the queue element. The fixture then just increments `formsShown` and delegates, so the count stays local. The helper has to keep the exact semantics: the failure on an empty queue, 0 for a form left open, and the form always hidden afterwards. The existing customer-action tests should pass unchanged, which pins that down.